The errors that come out of the XML document code are plain Spanish strings, each written by hand where it is thrown. The same kind of failure is worded differently in different places. A caller cannot tell what went wrong, such as an unwritable file, a malformed document or a misuse of the API, and cannot tell which file or position it concerns. It can only read the text. I want every error from loading, building and saving documents to carry its kind and its place, with its wording defined once. That way the program can react to the kind, and users see the same message for the same problem.

Right now this file builds every error text itself. A local helper, failedSave, formats "No se pudo guardar el documento '%1': %2" with the native-separator path, and save uses it in three places. toBytes formats its own "No se pudo escribir el documento" text. removeChild, createElement and appendChild each throw an Error constructed from a QStringLiteral. LoadResult::describe turns a load status into a sentence: Missing, Unreadable, or NotWellFormed with an optional line and column. Every one of these errors is just text, so nothing upstream can branch on what kind of failure it was or recover the path and position without parsing the message.

The Error type now takes a kind and a place (ErrorKind plus an ErrorPlace holding path, line and column). The common Messages catalog collects every wording behind named functions in the messages namespace. So I'm replacing each throw here with the matching catalog call. Saving becomes DocumentNotSaved (InputOutput, with the path as the place). Serializing to bytes becomes DocumentNotWritten. The contract violations in the document layer become NotTheRoot, NotAnXmlName(name, "elemento"), NullElementForDocument, ElementOfAnotherDocument with an empty parent to mean the document itself, and DocumentHasRoot. The header classes those as Internal. failedSave and LoadResult::describe go away, because their wording now lives in DocumentNotSaved and in DocumentGone, DocumentUnreadable and DocumentNotWellFormed.

The code would let me keep failedSave and describe and just pass a kind into each Error. That would leave the wording scattered across this file and the Element code, where the same "not a valid XML name" and "null element" texts are already duplicated. A single catalog is the only way the same problem reads the same everywhere. It also keeps kinds consistent, and the Element code is moving to the same functions at the same time.

Some wording is kept and some is not. DocumentNotSaved reproduces the old save text exactly, and DocumentNotWritten reproduces the old serialization text. The load messages do change. They say "archivo" instead of "documento", and the not-well-formed one adds that no table was modified, so any test or caller comparing the old describe output needs updating. I still need to check that NotTheRoot, DocumentHasRoot, NullElementForDocument and ElementOfAnotherDocument with an empty parent say what the old inline texts said, since I am not rewording those on purpose. The include of the libxml helper header also changes name, and xml::ensureInitialized, asXml and the serialization helpers must still resolve from it.

Beyond this file, the LoadResult declaration must lose describe. Every caller of describe has to raise the matching catalog error instead and pass line and column through to DocumentNotWellFormed so they end up in the place. I need to find those callers. Anything that catches these errors and reads only the text should be checked too. Tests that match on the old Spanish strings will probably need adjusting wherever the catalog wording differs.

Tests should pin down both the kind and the place, not only the text. Saving an empty document should throw InputOutput with the path as the place and the "no tiene elemento raíz" reason. Saving to an unwritable location should also throw InputOutput with the path. createElement with an invalid name, appendChild with an element from another document, appending a second root, and removeChild on a non-root should each throw with the intended kind. Loading a malformed file should produce NotWellFormed carrying the line and column the parser reported. A missing file should produce NoInput, and an unreadable one InputOutput. For the save and serialize cases, the message text should match the previous wording exactly.